Saving a JPEG truncates the destination file before anything is encoded. If the disk fills or a write fails partway, the old picture is lost and a cut-off file is left under its name. A failed save should leave the previous file exactly as it was; the new content should appear only once it is complete.

A write failure should also surface as a write error, not as an "invalid graphic". Callers such as the thumbnail generator can then tell "could not write the file" apart from "this picture cannot be saved as JPEG".

`TJpegGraphic::SaveToFile` opens `FileName` with `fopen(..., "wb")`, which empties any existing file straight away. Only after that does it check the pixel format and quality, allocate the job and run `CompressStep`. It then writes the whole buffer with one `fwrite` and checks both the count and `fclose`. A short write or a failed close leaves a truncated file where the old one stood, and the error comes out as `EInvalidGraphic("Unable to write to ...")`. The root cause is that the destination itself is the file being written.

Other places that need the same guarantee, such as the description save and the list save, are moving to one shared "write a new file, replace the target when complete" object, `TNewFile`. I use it here rather than building a local temp-and-rename, because `CDir::SaveDescriptions` shows how much detail that needs: unique names, retries, copying attributes, read-only refusal, cleanup. The encoder writes `Job->Out` in a single `File.Write` and then calls `Commit`. Anything thrown before `Commit` should leave the old file untouched. `<cstdio>` and the `TFileCloser` deleter then go.

The awkward edge is the refusals: wrong pixel format, quality outside 1..100, out of memory, and a failed `CompressStep`. Today these fire after the file has been created, so they leave an empty file. I keep that observable result by committing the still-empty new file before throwing, through a small `Refuse` helper. The caller that replaces an empty thumbnail with a substitute picture probably depends on it. Only genuine write failures get the new protection.

`EWriteError` from `Write` or `Commit` is rethrown as `EWriteError::UnableToWrite(FileName)`. That way the message names the target, not whatever new file stood in for it, and the type tells callers this was a write failure. Creation failure now raises whatever `TNewFile`'s constructor throws rather than "Cannot create file". I still need to check that callers catching only `EInvalidGraphic` cope with that.

Tests should pin down four things:
- A write failing partway leaves the previous file byte-for-byte intact.
- A refused picture still leaves an empty file under the name.
- A successful save replaces the old content.
- A write failure arrives as `EWriteError`.